The sample data generator also writes the dialogue master file when it is given the game's source tree. Every line it produces is a filler reading "…のセリフです。", so the sample set shows nothing like real dialogue. Writing that file properly is now a job of its own, with story-aware lines that fit the message window in both languages. The sample data generator should stop dealing with dialogue altogether: it no longer takes a source directory and never writes the dialogue master. Its usage text and header comment should say where that file comes from now.

Today main accepts --source DIR beside --only, --font and --threads. After the worker threads join, it counts the written files as jobs.size() minus errors.size(). If sourceDir is not empty, it calls GenerateDialogueMaster from tools/gen_dialogue.h. A success bumps the count, and a failure adds "csv/セリフマスタ.csv: not written" to errors. That is the only link between this program and dialogue. The lines it produced are the placeholder kind that the old test checked for by looking for "のセリフです。".

Dialogue is moving to a separate generator with a source scanner (ScanDialogueKeys, QuestionChoices) and a line builder. The line builder checks that every character is drawable by both bitmap fonts. The updated test also wants each page to be at most four rows, each row at most 19 characters beside a portrait or 21 without, and sizePercent at 100. I could keep --source and forward it to the new generator, but then one program would own two unrelated outputs, and this one would pull in the scanner and the story tables just to produce pictures and sounds. A clean cut is simpler: I drop the include, the sourceDir variable, the --source branch in the argument parser, and the post-join block. The written count becomes a const computed once from jobs and errors.

Because --source is removed from the two-argument options, passing it now falls through to the remaining branches of the parser. I still need to check what that parser does with an unknown "--" argument; probably it reaches Usage(), which is fine for a removed flag. The usage string and the header comment both have to lose --source. The comment should point readers to dialogue_gen for the master file and to tools/world for the rooms, so nobody goes looking for them here.

Elsewhere, any build rule or script that calls sample_data_gen with --source has to switch to the dialogue generator, and the build dependency on gen_dialogue probably goes away for this target. Whether the old gen_dialogue files remain needs a look. For tests, the sample master test should pin the new window limits in both languages, and should only run when SAMPLE_DATA_DIR holds the file. This program's output should simply be the same set as before, minus the dialogue file.